The `extract` command writes out only plain file records. Image records are skipped with a "Skipping ..." message, so there is no way to get a stored texture set back out of an archive. I want `extract` to also write image records to disk as PNG files of their texture pages, next to the file records, and to report clearly when an image can't be read.

Right now RunExtract's callback skips any record whose DataType is not rtFile. It prints "Skipping …" to stderr after closing the progress line. Image records therefore fall through, even though the command set is gaining add-image and preview and users will expect to get those images back out. I'll widen the filter to accept rtImage. After RecordOutputPath resolves the destination, I'll branch on the type before the file path.

For images, I won't reimplement decoding in the command. I'll call an ExtractImageRecordTo helper from the image tasks module on an ImageOutputPath derived from the resolved path. The helper probably turns the key's name into a PNG name and handles the supported formats, since the help text limits PNG output to COLOR_A8R8G8B8. It returns an error string, which I pass to report with the key prefixed. A null data block gets its own message, worded like the file one but about images and passwords, because that is the likely cause.

The extract usage text also needs updating. Tests should check that an ARGB8888 image record comes out as a PNG, that a password-protected image without a password reports the message and doesn't abort the other records, and that non-image, non-file records are still skipped.